The preview area of the QR code window is hard to use from the keyboard and the mouse wheel. The frame colour swatch cannot be reached or opened without a mouse. It also stays clickable while the frame is switched off. The zoom bar has no clear focus frame, and turning the wheel over the code picture does nothing. Copying to the clipboard when the current page produced no code still builds a blank image and copies it, with no explanation. Keyboard users should be able to reach and work every preview control. The wheel should zoom over the picture. A failed copy should leave the clipboard alone and say why.

Today CopyToClipboardBtnClick clicks CreateCodeBtn and then builds a W×W RGB image from ScrollBar1's value, filled white, whatever the pass produced. If the text made no symbol, the user still gets a blank square on the clipboard, which overwrites what they had. CreateCodeBtnClick already knows whether a symbol came out, through Symbol.Version(), but nothing keeps that result. I will add a member flag, FCodeMade. It is cleared at the start of the pass and set true only after the bitmap is placed, when Version() is above zero. An exception therefore leaves it false. A doUpdate-suppressed call returns before the flag is touched, so the flag keeps the previous pass's value. That case probably deserves a look.

When there is no code, the copy returns early. If the note label is empty, it sets a note saying nothing was copied. A text that is too long already has its own note, and overwriting that note would hide the real reason.

For the swatch, the current FrameColorMouseUp both restores the pressed offset and opens the colour dialog. I will split the dialog part into FrameColorKeyPress. The mouse-up path calls it after moving the swatch back, and the swatch's Space and Enter signal can call it directly without touching the offset. FrameClick already enables TrackBar1 with the Frame checkbox. FrameColor should follow the same rule, so that a disabled swatch drops out of the tab order and ignores clicks.

For the wheel, the zoom bar becomes a TZoomBar with TurnWheel. The eventFilter intercepts Wheel events on Panel1, Image1 and NoteLabel, forwards them to TurnWheel, and consumes them. I watch each part rather than only the panel, because a wheel event reaches the parent only when it comes from the window system. The wheel check runs before the MemoText focus logic so it does not fall through. The QScrollBar include is no longer needed here, and QWheelEvent is needed for the cast.

Tests should pin down four things. Copy with an empty or unencodable page leaves the clipboard unchanged and sets the note only when none was present. The frame swatch enables and disables with Frame. Space on the swatch reaches the colour hook. A wheel event sent to Image1 changes ScrollBar1's value.